Batch conversion has no crash safety. A finished output is renamed into place without its data being flushed first. Only the atomic-replace helper flushes the folder after a rename, and it does this internally. A power cut can therefore leave an output that counts as converted but is empty or missing. Other parts of the program need a way to flush a file and the folder that holds it, and to learn whether the flush failed.

Today the flushing lives in a helper inside the anonymous namespace, SyncFolderOf. It takes the folder part of the path (before the last '/', or "." when there is none), opens it with O_DIRECTORY, fsyncs it, and quietly ignores any failure. Only ReplaceFileAtomically calls it. The partial-output commit and a benchmark of the batch's record need the same folder flush. The convert process and the benchmark also need to flush a plain file, so the helper has to move out of the anonymous namespace and into the header. I am putting the open, fsync and close sequence into one private routine, SyncOpened. It returns 0 or errno: errno from open when the open fails, otherwise errno from fsync, and it always closes the descriptor. Two public functions sit on top of it. SyncFile opens with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO cannot stall the open. SyncFolderOf keeps its old path rule.

Callers can now see errors, but most will discard them with a (void) cast, since a file system that cannot flush a folder should not fail a conversion. ReplaceFileAtomically keeps returning 0 after its rename. Tests should check that a missing path gives a nonzero errno, that a bare file name flushes ".", and that SyncFile on a symlink fails rather than following it.